The sand floor grid always allocates its full kRows x kColumns store, about 12 MB, even though a build fills only a small corner of it. We want memory to hold only what a build actually fills, while vertex lookups still return zero everywhere else.

Today the SandFloorGrid constructor sizes m_vertices to kRows * kColumns up front. Build then zeroes the whole store and fills rows = min(width, kRows) by columns = min(depth - 1, kColumns), indexing with a stride of kColumns. Vertex bounds-checks against kRows and kColumns. For the tank of a 1680 x 1050 screen only 108 x 49 vertices are ever written, yet all 12 MB stay allocated and get cleared on every build. I want to keep just the filled block. I'll record m_filledRows and m_filledColumns and assign exactly rows * columns zeroed vertices, using the filled column count as the stride. Vertex will then return a zero SandVertex for anything outside the filled block. That way callers still see a kRows x kColumns store that is zero where nothing was built.

One edge case: depth - 1 can be negative, and min alone would pass that through as a negative size. So I'll clamp both counts to zero at the bottom. A rebuild with smaller dimensions must also shrink the kept block, which assign handles. The class comment needs rewording to match. A test should check a few things. Vertices inside the built block must match their computed values. Vertices just past the filled rows and columns, and anywhere up to kRows and kColumns, must read as zero. A build with depth 0 or 1 must produce an empty block without faulting.